When a message arrives in a frame that is over the connection's size limits, it is dropped and the application cannot tell which message was lost or where it came from. With client acknowledgement or transactions, later Acknowledge or Commit calls then misbehave. The exception listener should be told, naming the message ID and destination.

Today the exception header only has generic subclasses such as EIllegalArgumentException and EConfigurationException, all built from a bare text. A dropped oversize frame can therefore only be reported as a plain EJMSException, and a listener cannot tell it apart from any other one-frame fault or find out which message went missing. I am adding a subclass of EJMSException that keeps the message ID and destination as the frame named them, left empty when the frame lacked them. A listener can then test for it with dynamic_cast. Putting the details in the message string instead would force listeners to parse text. The type's comment must spell out the consequence that matters: under client acknowledgement or a transaction the broker still holds the message, so no later Acknowledge or Commit that would cover it goes through.

Other pieces have to change with it. The connection needs a frame-skipped hook on the adapter that reports the new exception. The test collector should record "<id> from <destination>". The connection watch should count skips and fail in RaiseFailure when the count is nonzero. The tests should pin down that the listener receives exactly this type with the right ID and destination, that both fields are empty when the frame had no headers, and that a later Acknowledge or Commit covering the message does not succeed.